The heteronym frame decisions miss many everyday contexts. Compounds such as "a student protest" stay undecided, and other common frames get no decision either: "they are rejects", "records show", "compare and contrast", "insert the coin" and "police subject every bag". These frames should decide the stress reading alone, and the header comment on DecideByFrame should describe them accurately.

DecideByFrame covers only a linking verb or be before an adjective, a subject before its verb, a past or -s form before an object, and an adjective or determiner with "of" around the noun. Everything else falls to the model or the cues. The labelled sentences rarely hold the new frames, so they have to be rules. I am adding them in the implementation: be before a word with no adjective reading gives the noun; an -s form before a verb, or before a frequency adverb and a verb, gives the plural noun subject; a, an, another, each or every plus a noun before the bare form gives the head of a compound. The compound rule is blocked after an auxiliary (would a soldier desert) and after few, lot, couple, little and number. I also add and/or joins, orders at the start of a phrase, and a subject and object around the verb, using a list of object starts and excluding time words (every winter).

The header comment must list these frames in place of the old short list. Tests need updating. "a student protest" now decides Noun with the reason after "a student". The model test that relied on "the" falling through to cues probably now hits a determiner frame, so it should use "to". New tests should pin each frame's reading and reason. The eval tool gets a --decisions listing so I can count where each frame fires.